The type unit tests (and the neighbouring tests for the type checker, expression printing and the system builder) do not follow the project's code style. They put one-line function bodies on a single line, keep inline anonymous structs on one line, write range-for loops as "x : y", indent braced loop bodies differently from the rest of the code base, and wrap long expressions by hand in ways the formatter would not. The result is noisy reformatting diffs whenever someone runs the formatter on these files. The tests should be brought into line with the configured formatting so that future edits stay clean. Test behaviour should not change.

The type tests currently build their fixtures with small helpers in an anonymous namespace. Two of them, prim and num, are written with the body on the same line as the signature, while range is already spread over several lines. The table-driven tests declare anonymous structs inline, such as "struct { type_t t; const char* text; } cases[] = {", and iterate with "for (const auto& c : cases)". Where a loop has a braced body, the braces sit at the same indentation as the for. A few EXPECT_EQ calls and declarations are split across lines by hand at points the formatter would not choose.

None of this is a bug. The problem is that the files do not match what the project's formatter produces, so every run of the formatter turns into an unrelated diff. The companion test files for the type checker, expression printing and the system builder have the same drift, so I plan to treat them the same way rather than fix only one.

The approach is to apply the formatter's conventions and change nothing semantic. Each helper function gets its body on its own lines with braces. Each anonymous struct has one member declaration per line and closes with "} cases[] = {". The range-for colon loses its leading space. Braced loop bodies are indented one level under the for, GNU style, which is what the other files end up with too. The TypeKinds case table becomes two entries per row with aligned columns, which is how the formatter packs a brace list of short aggregates. Long expressions are rejoined or rewrapped. One example is rec.createPrefix(CONSTANT).getSub(1).toString(), which now fits on one line. Another is the nested array declaration, which breaks before "=" and before ".createPrefix(META)". In the multi-line string EXPECT_EQ calls, the second argument moves to its own line. I could instead change the formatter configuration to match the existing code, but the rest of the project already follows it, so the tests should be the ones to move.

I have to be careful about what must stay the same. String literals have to remain byte for byte identical, including the adjacent-literal concatenations in the rename and subst checks, because those are the expected toString outputs. The order and contents of every case table have to be kept. This matters most in the repacked TypeKinds table, where I need to confirm that all fifteen entries survive: loc with four kinds, constRange with three, arrayOfInt with two, labelled with two, def with two, and type_t() with two. Trailing comments in the other files only lose alignment spaces, not text.

The other files need the same kind of edits. Lambdas in the TypingCase tables get split across lines when they are too long. The SystemBuilder case struct gets its members broken out, and its multi-statement lambdas are opened up. The expression helpers un, bin and ter get full function bodies.

No new test is needed, since behaviour does not change. The check is that every existing test in these files still compiles and passes with the same case count, and that running the formatter again produces no further changes.